When the language is switched and the program asks whether to keep the new language as the preference, the attribute palette is already back but the windows' texts are not. The Edit menu and table headers still show the old language while the question is on screen. During the question, the whole program should already appear in the new language.

In languageLoaded, the sequence is: convert the open documents, read the menu file, relabel the kernel panels, then refresh the attribute palette if it was closed. After that it asks the yes/no question. Listeners that relabel text, such as NSKelvoLanguageSwitcherView and NSFigureDescDataSource's headers, hang on the languageLoaded signal. Going by the test expectations, that signal probably arrives only after the question is answered, so the old words stay on screen while the user decides. Moving the whole question later would change when the preference is stored. Instead I'll emit a separate textsFilled signal from NSKelvoLanguageCenter right after the palette refresh. This runs on every switch, not only when inited.

Listeners connect to both signals so every path that loads a language still relabels. The switcher view uses Qt::UniqueConnection on each connect, so calling followLanguage twice stays idempotent. The header refresh is harmless when it fires twice. The end-to-end test records the Edit menu's text inside the message-box responder and expects "&Bearbeiten" or "&Edit" depending on the round.